Messages that quote a list limit only how many items they show, not how long the result gets, so a few long names can make a finding very long. The list-quoting helper also sits in the temporal extension, although other checks need it. Quoted lists should stay short, with one shared rule.

Right now `brief_list` in this file quotes the first `BRIEF_LIST_ITEMS` items, each passed through `base::brief`, joins them with ", " and adds `MORE_ITEMS` (", ... and {} more") for the rest. The only bound is the item count. Each item can still run to a full brief literal, so five long items give a long message. The environment findings code also pulls in the temporal messages header only to reach `BRIEF_LIST_ITEMS`, which is the wrong way round for the dependency. I'd rather move list quoting into the brief utilities next to `brief` than add a byte cap here, so every caller shares it and sets its own item and list lengths. That means removing `brief_list`, `MORE_ITEMS`, the header declarations and the `<span>` include from here. Any remaining callers of `brief_list` still need checking.

The new rule always quotes the first item, cut brief however long, so a message always names something. Items after the first share a byte budget. Once one item is refused, every later item is only counted, never quoted. Tests should move with the function and pin down the empty list, a single item, the exact cut-off where later items are refused, a very long first item followed by many others, and an empty first item followed by "b", which gives ", b".